The editor offers no code completion for PHP. Typing a function, class or constant name brings up no suggestions. Completion should offer what the configured PHP interpreter actually knows. Start-up should not slow down, and if the interpreter cannot answer, the user should be told in the status bar.

In setUpPreview the form wires up the preview, its abort shortcut and the pause-triggered `php -l` syntax check on memo1, but nothing offers suggestions while typing. I am attaching a TCodeCompletion to memo1. I give it a callback instead of a ready list, so the interpreter is only queried the first time completion is wanted. The callback asks a PhpCatalogSource for the catalog of AppSettings' current interpreterPath. A changed interpreter setting is therefore picked up at the moment of asking, not frozen at start-up. The source is asynchronous. Its arrived signal feeds TCodeCompletion::catalogArrived, and unavailable shows its message in StatusBar1.

The header needs both members plus a forward declaration of TCodeCompletion. The source appears to keep results under a cache folder, which is probably why the test environment gains cacheHome and saves the old cache variable. A test should pin down three things. Nothing is queried at start. The first completion request triggers the query. A missing interpreter shows the status-bar message.